In the foreign-archive test of end records that readers take otherwise, the case with a second directory and end record inside the first one's comment asks 7-Zip to list the built package. It expects the archive's comment to begin with a central directory header. 7-Zip looks for an archive behind a program only so far into the file, so with the package's stub in front it may never reach the archive, and the check fails for a reason unrelated to which end record 7-Zip takes. The check should show 7-Zip's choice of end record on its own. Some lines also need reformatting to the project's style.

The test builds each case with `foreign_package`, which gets an archive from `foreign_archive` and writes the stub and the archive together into one package file. A helper, `package_xml_read_by`, runs a shell command on the package as "$1", sends standard output to a file next to it named read-package.xml, and returns the text. Python's zipfile and `unzip -p` use it to read package.xml out of the package. For the end_record_in_a_comment case, the same helper runs `7z l -slt` on the package. The test then looks for "\nComment = PK\x01\x02" in the listing to show that 7-Zip took the first end record, whose comment holds the second directory.

That last check has a flaw. 7-Zip only searches a limited distance past a program for an archive that follows it. With the stub executable in front, the listing may not show the archive at all. The assertion would then fail, or pass, because of how far 7-Zip scans rather than which end record it picks. Python and unzip read the whole package, so their checks stay as they are.

So I want 7-Zip to read the archive file the tool wrote, before it goes behind the stub. For this case `offsets_from_package` is false, so the archive's offsets count from its own start. That makes the standalone file a valid archive in its own right, and 7-Zip's choice of end record in it is the one the comment describes. I'll build the path as the package's folder joined with the case name plus ".zip". I'm assuming `foreign_archive` writes its output there. I still need to check that against `foreign_archive`, because the test only means something if that file exists. I'll add a comment next to the check saying why 7-Zip reads the archive and not the package.

I could run 7-Zip on the package with some switch that widens its search. That would tie the test to 7-Zip's options and to the stub's size, which can change. Reading the archive directly depends on neither. It also keeps the point of the check, which is whether 7-Zip takes the first end record of this layout.

Once the helper reads any file, its name and output file are misleading. I'll rename it `output_of(command, file)`, make the comment say it returns what the command writes on standard output for the file "$1", and write to "command-output" in the file's folder. The existing `fs::remove` of the output beforehand stays. That keeps a run that writes nothing from returning an earlier case's text. The python and unzip calls just switch to the new name.

The rest is reformatting to the project's line-length style. That covers the `foreign_archive` call in `foreign_package`, the `find` command passed to `sandbox.post`, and the end_record_in_a_comment entry of the cases table, and none of it changes behaviour. What the test must pin down stays the same: python and unzip read the expected package.xml from the package, and 7-Zip's listing of the archive shows a comment that begins with a central directory header.